When the NTFS boot sector is damaged, deep scan falls back to the backup boot sector at the end of the volume. It only looks there assuming 512-byte sectors. On 4K-sector disks the backup is never found and the cluster size stays unknown. The fallback should also find the backup on 4096-byte-sector volumes.

Right now, when the primary boot sector has no signature and the view holds at least 1024 bytes, deepScan reads the last 512-byte-aligned sector and parses it as a backup boot sector. NTFS keeps the backup in the volume's last sector. On a 4096-byte-sector volume, that last sector starts at the last 4096-aligned offset, not at size minus 512, so the read picks up the wrong bytes. The signature check fails and clusterSize stays 0. From there it falls to the user-supplied value or the inference from $MFT runs.

I'll try 512 first and then 4096, and stop as soon as a signature gives a nonzero clusterSize. Each size needs a view at least twice its own length. I still read only 512 bytes, since parseBootSector needs only the start of the sector. When the size is a multiple of 4096, the two offsets differ, so both candidates get checked. A test should place a valid backup in the last 4096-byte sector of an image whose primary is zeroed, and confirm the right clusterSize is recovered. It should also confirm the 512-byte case still works.